When a test is initialised on a station with a running server, the server should start Yub data collection for the uploaded setup, so the run's Yub output is there to collect into. A test that is only initialised today gives no such guarantee. If no setup has been uploaded, initialisation should fail as it already does, report "Failed to start up Yub data collection" in the log, and leave the server with no Yub output. There is also no test for either case, and one is wanted.

Test_initialize builds the data set, run parameters and board slots from the RAM disk. Nothing in the initialisation tests checks anything about a server's Yub output. I want initialisation to open the setup's Yub output on whatever server sys_set_server has registered, in the server's yub field. When there is no uploaded setup, it should log "Failed to start up Yub data collection" and leave yub null. The exact place in Test_initialize where this belongs still needs a look. It probably fits after the setup's records are read, because the Yub output depends on them. It also has to do nothing when no server is registered, since the existing TestInit cases run without one.

For the test I derive a fixture from TestInit. It creates a server with e_sv_create, registers it, and writes a hd_ident file with "  function: 4". The station function probably decides whether Yub collection applies, and I need to check that. Teardown has to free the Yub output with e_yub_free and unregister the server before freeing the server's clients, fd_map and pending arrays and then the server itself. Otherwise a dangling pointer outlives the test. I free the members by hand, not through a full server teardown, because the server is never run. I still need to confirm that those are all its allocations.

The test pins down both paths. First, with nothing uploaded, Test_initialize returns 0, yub stays null, the failure message is logged, and RUNREQ_INITIALISE is still 0. Then I set RUNREQ_INITIALISE to 1, upload, and clear the log. After that, Test_initialize returns 1, yub is non-null, and no "Failed to start up Yub" message appears. Running both steps on one server also shows that an earlier failure does not block a later successful initialisation.